The TableSource constructor and AlsoNeeds are tiny but live out of line in the source file. Callers in the hot search paths pay a real call for each one, and the compiler can't fold them in. Make them inlinable, with no change in behaviour.

Right now the constructor of TableSource does nothing but fill its members from its arguments, taking m_budget from ctx.tables->GetOptions().startRows. AlsoNeeds puts the given table in the first free slot of m_also, slot 0 if that is empty and otherwise slot 1, and records its count in m_alsoCount. Both are defined in the .cpp, so every construction in a search loop goes through an opaque call. The same round of work is making the triple search's Info and NestedPair templates per TripleKind, and the benchmark is being reworked to time runs side by side, so hot-path call overhead is what's being measured.

I'll move both bodies, unchanged, into the class definition in the header. There they are implicitly inline, and the default argument for mayBuild stays where it is. Advance and the rest stay in the .cpp. I'll leave AlsoNeeds' two-slot logic alone. A third call still overwrites slot 1, and that is existing behaviour, not mine to change here. The header must already see SearchContext and PairTableCache's GetOptions, so I still need to check that its includes give the complete types the inline constructor needs. Existing tests should pass as they are. A check that the budget starts at startRows and that two AlsoNeeds calls fill both slots would guard the move.